The code isn't laid out the way our formatter settings produce it. Some statements are split or padded by hand where the configured style would do it differently. I want these files to match what the formatter outputs, so that later edits show only real changes and don't pick up formatting noise.

In the ClassInfo constructor, the stable_sort over byName_ passes its comparator lambda with the body broken across three lines. The formatter's column limit lets the lambda sit on one continuation line, aligned under the first argument. The comparator is unchanged: it still orders by CompareNames on members_[a].name and members_[b].name, and stable_sort keeps declaration order for names that compare equal. So the lookup-by-name behaviour stays the same, and so does the byId_ table built after the sort.

I am not making a hand edit here. I am running the project's formatter over the affected sources, and that also realigns trailing comments, reorders includes, and re-wraps lambdas and requires-clauses in other files. Because nothing semantic changes, no new test is needed. The existing tests for name and id lookup on classes should still pass and will confirm the sort is intact.